Nothing in the program keeps what the backend last said. Each call to Supabase either returns or fails, and the result is never kept, so the app can't show whether the backend is reachable, answering normally or returning errors. Every request's outcome, including a failure to connect at all, should be recorded, so the app can report the backend's current state without making an extra probe.

Today `Supabase::send` sets the idle timeout, calls `http_request`, and returns the response as it is. On a `TransportError` it throws a `SupabaseError` ("Can't reach Supabase: …") when the stage is `unreachable` and otherwise rethrows. Nothing is kept, so the only way to know the backend's state is to make a new call. `send` is the single place every request passes through, so I'll record each outcome there rather than in each caller. The client gets an optional shared `BackendWatch`, defaulting to null so existing constructions still compile. A successful response reports `backend_state_of(status, path)`. A transport failure reports `unreachable` or `error` before the existing throw or rethrow, so callers see the same exceptions as before. The classifier takes the request path, without the query string, computed by stripping the base `url_` prefix. I clamp that substr with `min` in case a request URL is shorter than the base.

The watch is shared and not owned by the client because `Api::reload_env` builds a new client on every reload. It has to pass the same watch along when the URL and key are unchanged, and start a fresh one otherwise. Tests should check that the right state is recorded for a response and for each transport stage, that the query string doesn't affect the path, and that a null watch is harmless.